The step that turns a page attribute into an RGB colour through the palette is written out by hand in several places: the PCX pixel colours, the sheet preview, the sheet export, PNG output and the SDL window. These copies could drift apart. Every output should take its colours from one shared definition.

Today `pixel_value_colour` clamps a single-pixel value above 15 down to 15 and returns 0 for values that start a run from 193 to 240. It then indexes `RGBI_COLOURS[palette[attribute]]` directly. The sheet preview, the sheet export, the PNG writer and the SDL `page_to_argb` each repeat that lookup, each with its own `& 15u` mask. I am collecting the lookup behind a small shared display header, `display/page_colours.h`, that provides `colour_of` and a whole-page `page_to_rgb`. I am not promoting one of the existing copies to shared use, because the PNG one sits in headless code and the SDL one sits behind SDL. Tools and the benchmark should not depend on either.

In this file I include the header and call `colour_of(palette, attribute)`. The attribute is already clamped, and whatever masking `colour_of` does is probably harmless here. A test should check that the colour returned for each value from 0 to 15 stays the same. It should also check that values above 15 still give the colour for 15, and that the run-start range still yields 0.